The vehicle's load checks and payload calculations do not alter the vehicle, yet they cannot be called on a const CFahrzeug. Read-only code such as the chart drawing therefore needs mutable references or const_casts. These queries should work on const vehicles, with const-correct access to the plan.

CheckLadung(), its overload taking x and m, and CheckQuerSchwerpunkt() only read m_pQor and the axle data, then compare the load against the curve point. CheckLadung(x, m) uses IsBerechenbar and the point's m_dMinLast, and it probably also calls CalcKurvenpunkt. So the whole chain below it has to become const too: CalcKurvenpunkt, CalcNutzlastAnPos, CalcZulLast and CalcNutzlastAnteilgrenze. Otherwise the const versions won't compile. Making CheckQuerSchwerpunkt const is a virtual signature change, so every override in derived vehicle classes still needs a look and must be marked const as well, or it will silently stop overriding.

Splitting GetQor into a const and a non-const overload keeps a const vehicle from handing out a writable plan. Then CFahrzeugDiagrammBild::Draw and DrawLadung can take const CFahrzeug&. The const_cast in CVorlageZiehen can go by using a non-const Zugfahrzeug pointer. CQOR1Doc::GetAktivPlan gets a matching overload pair, and CQOR's unit and load lookups do the same. This is mostly a compile-time guarantee. Tests should confirm that the check results are unchanged: 1 without a plan, and CheckLadung still honours m_dMinLast == -1.